The value dialogs write their outcome, and the file-open dialog its chosen path, into program-wide state. Callers and tests depend on that shared state. Each dialog should give its own answer, with nullopt meaning cancelled. The global DlgCancelled stays only for callers not yet moved over, and the global SelectedFile is no longer used by the open dialog.

Right now ValueDialog::confirm and cancel each set their own DlgCancelled and also state().DlgCancelled. frmOpen::btnOK_Click copies the chosen path into both its public SelectedFile and state().SelectedFile. QtUi::askOpenFile then reads the form's flag and field. This ties every dialog to store/State.h. It also makes tests reset and check state() rather than the dialog itself. I'll gather both writes into one private record(int outcome) in ValueDialog. It still mirrors into state() for now, with a comment saying that part is transitional, and the header comment gets the same note. I'm keeping the global mirror because some callers probably still read it. frmOpen keeps its path in m_selectedFile and answers it through selectedFile(), which returns nullopt unless DlgCancelled is 0. askOpenFile just returns that.

An edge case: a cancelled open used to leave the previous SelectedFile in place. Now it gives nothing, so the prompt doc comment changes to say so. The tests should check each dialog's own DlgCancelled right after OK or Cancel inside the modal script. They should also check that a cancelled or UI-less OpenFileDialog returns nullopt and sets the global flag to -1. The State.h includes can then come out of frmOpen and the dialog tests.